Checking each XML event during a merge costs more than it should. The fault check takes a fresh `std::expected` event from the reader every step, so an event is built per tag. Reading should reuse one event for the whole document and still report reader errors and undeclared prefixes exactly as before.

Today `event_fault` takes a `std::expected<xml::XmlEvent, xml::XmlError>`. It passes through when the event holds a value and its namespace kind is not `UndeclaredPrefix`. Otherwise `describe_event_fault` returns either the error's text or the undeclared-prefix message with the element name and begin offset. Each call to the reader's `next()` creates a new event, and the comment already says that copying every event costs more than reading it. The reader also offers a filling form, `next(event)`, which returns a bool and leaves the error on the reader. So I move the fault check to read into a caller-owned event: `read_event(reader, event)`. I also change `describe_event_fault` to take the reader, the bool and the event, and the error text now comes from `reader.error()`. `<expected>` is no longer needed in the header.

Callers of `event_fault` probably have to move to `read_event` with one event held outside their loops. I still need to check them. Reuse is only correct if every field gets overwritten on each read, so a kind or name from an earlier tag must not leak into a later comment. A test should compare the fields of reused events against fresh ones across a mixed document. It should also check that after an error, repeated reads keep failing with the same `error()` text and offset.